Several download-manager test files each keep their own copy of the same two helpers: one that builds a zeroed DownloadCommand from an op, name and path, and one that makes a fresh temp directory. These copies should be shared so they cannot drift apart, and the tests should behave exactly as they do today.

Today the plugin harness header defines dlmgrtest::command and dlmgrtest::makeTempRoot inline. Two other test files keep near-identical private Command and TempRoot helpers in anonymous namespaces. Those take const char* where the harness takes std::string, and they hardcode "tvr-dlworker-XXXXXX" and "tvr-dlunit-XXXXXX". The unit tests do not need the plugin harness, and probably should not pull in IAppCore and IPluginMagr just to build a command. So I am moving both helpers into a small shared header that all three files include, rather than pointing everything at the harness header.

I keep the names, the dlmgrtest namespace and the signatures. The std::string name and path parameters still accept the c_str() and literal arguments the callers pass. makeTempRoot builds "tvr-" + tag + "-XXXXXX", so passing "dlworker" and "dlunit" gives the same directory names as before. The command helper still memsets the struct and copies with strncpy at sizeof minus one, so a name or path that is too long is cut short and still ends in a zero byte. I also need to check that the new header includes cstring, filesystem and the mkdtemp declaration itself. The harness header no longer gets these through its own definitions. The existing tests should keep passing unchanged, including KeepsOrderAcrossThreads, TaskFolderTest setup and SessionTextsGoToTheLog.